The page base class that every settings and address page builds on still names its own helpers in lower camel case: the layout helpers, the caption-fitting calls and the hook for subclasses. Code we write ourselves is supposed to use upper camel case for methods, and only Qt's own virtuals and signals keep Qt's spelling. The mismatch makes it hard to tell our helpers from inherited Qt API when reading a page. Please bring these helpers and their callers into line with the convention. Behaviour, object names and layout must not change.

BasePage offers the shared machinery for the pages. place sets a widget's geometry from twips through m_scale. The add… family (addFrame, addPlainFrame, addLabel, addCaptionField, addTextBox, addButton, addCheckBox) creates, names and places widgets. fitCaptions runs once from showEvent: it decides word wrap for labels by height, widens one-line captions through the static fitToCaption, clears the pending lists, and then calls the virtual captionsMeasured hook. All of these are our own methods but are spelled the way Qt spells its API, which is the only reason for the change.

I will rename each of them to the upper camel case form, both in the declarations and in the definitions, and also the slot limitPurposeLength in NewAddressPage. I will leave showEvent alone, because it overrides QWidget and must keep Qt's name or it stops being called. Signals such as suggestionRequested and createRequested keep their current spelling as well. A plain rename is better than keeping the old names as forwarding aliases: aliases would leave both styles around indefinitely.

The risky part is captionsMeasured. It is virtual, so every subclass that overrides it must be renamed in the same step. If an override lacks the override keyword, it silently becomes an unrelated method, and the extra fitting no longer runs on the first show, without any compile error. I will search every page subclass for it and make sure each one is marked override. The connect calls I can see use member pointers, so a missed rename breaks the build, which is what I want. I should still check the project for string-based SLOT or SIGNAL connections, or QMetaObject::invokeMethod calls by name, that mention limitPurposeLength or any other renamed slot, because the build would not catch those. Object names such as "Btn(index)" and the frame names are strings and stay the same.

Beyond a clean build, a test should show that a page subclass's caption hook still runs exactly once when the page is first shown. It should also check that one-line labels are still widened to their caption, and that the purpose-length limit still acts on typing in the purpose box.